In the command field, inline completion no longer works when that mode is chosen: typing does not fill in the rest of a matching command. The field should complete inline again, and list mode should stay fast when the first letter matches thousands of commands.

Right now the CommandCompleter constructor calls popup() so it can turn on setUniformItemSizes for the QListView. Every row is one line high, so uniform sizes save the list from measuring possibly thousands of rows on each key press. But calling popup() creates the list right away, before the caller has picked a completion mode. Creating the list before inline completion is chosen appears to stop the field from completing inline at all, so this speed-up is what breaks inline mode.

I'll move the setup out of the constructor and into splitPath, which already runs on each key press before the list first shows. I'll guard it so it only runs when completionMode() is not InlineCompletion, which means inline mode never creates a list. Doing this on every call is cheap; setting the flag twice does no harm. A test should check that inline mode still fills in the rest of a command, and that in popup mode the list has uniform item sizes once text has been typed.